When an analog input page's hidden valid/invalid list is empty and nothing is selected, Download still writes that item as "-1". Units that do not use the item reject it, so the write stalls and is retried. With nothing selected, the item should be skipped entirely.

Today, for an unlisted model behind a network module, each channel's download sends "I09", then "D0", then tries the I11 item four times before giving up. The cause is that the hidden valid/invalid list is empty, so its selection comes out as "-1". That value still gets written. This unit does not support the item, so the write fails and is retried, which wastes time and leaves the download looking partly failed. One option is to keep sending the item and teach the retry logic to accept a rejection. But the real issue is that "-1" means "no selection", and a write with no selection should not be made at all. So I plan to skip the item whenever the list has nothing selected, in the download code, not in the protocol layer.

The edge case is a list that really has entries and a chosen value. That must still write, and the tests for listed models should probably still cover it. I'll also check whether other pages build item values from list selections the same way. The test for the unlisted model should pin each channel's writes to exactly "I09" and "D0", with the scale writes and the keep-on/keep-off options unchanged.